The outline model gives out its document properties (and the ShoStr numbering settings) through the same accessor whether the caller only reads them or changes them. Reading a password, author or first-line value looks exactly like editing it, so a reader can change the document without meaning to, and the model cannot tell when a real edit happens. Every place that changes these settings, such as the file reader, the document-info dialog and the tests, should ask for changeable access plainly, while reads stay plain reads. Saving, reloading and undo must keep behaving as they do now.

Right now `GetProperties()` on ATREE returns a changeable `CDocProperties&`, and callers use it both ways. In this test file one test reads `m_strWritePassword` through it in an `EXPECT_EQ` and then clears the same field through it three lines later. Another test fills `m_strHeader`, `m_bFooterLine` and `m_nFirstLine` through a reference taken from it. The file-size test sets or clears the write password on each pass of its loop. Nothing in these calls shows whether a caller is reading or writing. That is the root of the problem: the model cannot react to a change to its properties, and a read-only path can slip into changing data.

I plan to keep `GetProperties()` for reading, probably narrowing it to const access, and send every change through a separately named accessor. I do the same for `GetShoStr()`. The other option would be a setter for each field. There are many fields, though, and callers like `KvnFile::Read` feed arbitrary keys through `properties.ReadKey`, so that would mean a very wide API for little gain. Keeping a reference-returning accessor that is clearly marked as editing leaves every call site the same shape.

If `GetProperties()` becomes const, the compiler will report every writer, and each one has to move over. That covers `KvnFile::Read`, which also needs the ShoStr change, `CDocInfoDlg::OnOK`, the HTML exporter, and many tests. The exporter only seems to read `m_strCss2`, so it could probably keep reading access; that still needs a look. In this file I move the three writing tests over and leave the `EXPECT_EQ` read alone. The tests should still show that parent properties and every item field survive a save and reload, and that the write size limit behaves as before with and without encryption. Near the handed-over-file app test I also want to confirm that each new tree can be undone, bringing the tree count back.